The daemon keeps only the latest reading, so past temperatures are lost. Every kept reading should be recorded in an on-disk history that covers a configurable number of days. Readings must not be missed, and a failure to save them must not slow reading the source or answering savers.

Today ReadingStore::Publish formats the reply, then under m_mutex copies it into m_reply and sets m_latest. Nothing outside the store learns that a reading was kept. The history needs to see every kept reading, and polling Latest() from another thread would miss readings or count one twice. So I'm giving the store a single std::function callback, set by main before the poller starts. It is not guarded by the mutex, which is why it has to be set before the poller runs. Publish calls it on the publishing thread only when FormatReply succeeds, after the store has the reading, and outside the lock so it never holds up responder reads.

The callback only hands the reading to HistoryStore::Add. The disk writes happen in main. A sigtimedwait loop flushes once a minute on EAGAIN, once at start-up to report an unusable folder early, and once at shutdown after the poller stops. A test should check that the callback fires once per reading that publishes successfully and never for one that fails to format. It should also check that Latest() already holds the new reading when the callback runs.